The device history keeps every event forever, and the history window reads all of a device's events into memory before it shows anything. A device with a long history makes the window slow to open and the file keeps growing. The window should open on the newest entries and read older ones only when asked. Each entry's changes must still be measured against the entry before it, even across page boundaries. Users also need a `history prune` command that removes old events by age or by a per-device count. It must always keep each device's last known state, and it should have a dry run that reports per device what would go.

Today `Store::Events` runs one query ordered by `time_ms, id` and pushes every row into a vector. The history dialog and `CSetupDlg::ShowHistory` take that whole vector. `StateAt` finds the last event at or before a time that holds the network block, and separately the device block. It compares on `time_ms <= ?` alone. The store has no way to remove events.

Paging needs two things the store lacks. The first is a way to read newest first from a given place. A limit and offset would rescan the skipped rows on every page. A plain time bound is also wrong, because several events can share a millisecond. So the place has to be the pair (time, id), which is the order the store already uses. I add a `Position`, plus `before` and `newestFirst` on `Query`. The query then filters with the row value `(time_ms, id) < (?4, ?5)` and sorts descending. Row values need a reasonably recent SQLite, so I should check the version the project builds against.

The second thing is the diff at a page's oldest entry, which needs the state just before it. Asking `StateAt` by time alone could pick up a sibling event in the same millisecond. So I add `StateThrough`, which compares `(time_ms, id) <= (?, ?)`. `StateAt` becomes `StateThrough` with the id set to the largest int64, which gives the same result as before.

To keep memory flat, reading becomes `EachEvent`. It hands over one event at a time to a callback that can return false to stop. `Events` turns into a thin wrapper that collects the events into a vector. A damaged row still ends the read with the same error as before. Rows handed over before a failure stay handed over, and the header comment should say so.

For pruning, the rules combine with OR: an event survives if it is at or after `keepFromMs`, or among the device's newest `keepLast`. Per-device rank comes from `row_number()` partitioned by mac, which needs window-function support in SQLite as well. On top of the rules, for every device I keep the last event holding a network block and the last holding a device block. A read of one block leaves the other as last seen, so export, restore --at and replace rely on both of those events.

The summary (count, first and last removed per device) and the delete must see the same rows. So both run inside `BEGIN IMMEDIATE`, and a dry run or a prune that removes nothing rolls back. `kept` is the total count minus the removed count. After a commit I run VACUUM and ignore its result. A reader can block it, but the freed pages get reused anyway and the removal already stands. One edge needs a look: with no rule given, the kept-by-rule test is just `0`, so everything except the last-state events would go. The command layer probably has to demand at least one rule.

Beyond the store and its header, the history dialog has to take the `Store` and page through it. It needs to expose `Failure()` and `LoadMore()`, and `ShowHistory` has to check that failure instead of the read's error. The CLI gets the prune subcommand.

Tests should cover paging over histories of several lengths: row counts after each load, `LoadMore` returning false at the end, and each entry's changes measured against its predecessor across page edges. For prune they should cover `keepLast` applied per device, `keepFromMs` being inclusive, the last-state events surviving both rules, ties within one millisecond being decided by id, and a dry run leaving the file untouched.